The Usage window's per-day chart of the billing period leaves out traffic from connections that have no hourly records, such as those taken from the log. Their usage goes missing from the daily bars. Every connection's traffic should count on the day it started, so the daily view agrees with the period totals.

THistoryStore gives me Connections over a [from, to) range and Hours, which sums hourly rows. A per-day chart built only from Hours misses any connection that never got rows in the hours table. Connections imported from the log are the likely case. Per-period bars sum Connections, so they still include that traffic, and the two views would disagree. Summing Connections for the daily view would double-count every connection that does have hours. It would also lose the hour-level spread across midnight. So I keep Hours as the main source and add a query for connections that began in [from, to) with NOT EXISTS against hours where h.connection = c.id, ordered by start_utc. It uses ConnectionColumns and ConnectionOf like Connections does, and returns empty when the store is not Usable.

The header needs the declaration. The day-bar code then adds those connections to the bar for the local date of their start. A connection with partial hours is treated as covered, because any hour row excludes it. A test should store one connection with hours and one without. It should then check that each appears once in the daily bars, that the bounds are inclusive at from and exclusive at to, and that the daily sum matches the period bar.